Many places read a single value out of a query result by the column's position, for example the first column of the first row, or the third column of an insurer row. That only works as long as each select list keeps its exact column order. Reordering or extending a query quietly shifts the values, and an insurer number or an ICO ends up in the wrong field with no error. Values should be taken from results by their column names, so that each read states which column it means and stays correct when a query changes.

In this file several TDM lookups run a small query through the session and read the answer with r.asString(0, 0), r.value(0, 0) or r.asInteger(0, 1). privateFolderDb, Nazov_strediska, Nazov_zdravotnej_poistovne, Cislo_platitela_zp, Nacitaj_udaje_zp and Akronym_statu all work this way. The worst case is Nacitaj_udaje_zp. It takes three values from insurerRow by index 0, 1 and 2, so it silently depends on the order of the select list built somewhere else. If that query gains a column or changes order, Cislo_platitela, Pobocka_zp and Ico get the wrong values and nothing fails.

The fix is to read each value through the name-taking overloads of the SqlResult accessors, passing the column name: "nazov", "text", "old_cislo_u", "pobocka_zp", "ico" and "akronym". In privateFolderDb the column is the caller's field, so I look it up with QLatin1String(field), the same text that goes into the select. I considered a checked index helper instead. It would still hide the meaning of the number, so names are better. For loops that read many rows, such as the health sums computation, looking up names on every row costs more, so there I resolve the column indices once through requireColumn and keep them in a small struct. For the single-row reads in this file, passing the name straight in is enough.

Some edge cases need a look. The names have to match the column labels the engine returns. Whether that match is case-insensitive, and what a name lookup does when the column is missing (probably it throws, like requireColumn), still needs checking. A count(*) query has no natural name, so wherever one is read by name it needs an alias such as "pocet". Such a read needs no rowCount() guard before it, since a count(*) query always returns one row. The insurerRow query must actually select old_cislo_u, pobocka_zp and ico under those names, and I must confirm that when I touch it.

The same pattern exists outside this file: employee checks, the health report, report parameters, country names, surcharge captions and firm settings. I am converting those in the same pass so that no positional single-value reads remain. The surcharge captions build the name f_priplat%1_text from the surcharge number, which depends on that naming staying regular.

A test should run Nacitaj_udaje_zp against an insurer row and check that Cislo_platitela, Pobocka_zp and Ico come out right. Ideally it would also cover a reordered select list to show that the order no longer matters. It should also cover Cislo_platitela_zp's fallback to the inf table's ico when no insurer row exists, and check that privateFolderDb returns the requested field by name.